Reading and writing adjustment data still reports failure the old way: through a bool or an optional, plus a caller-supplied error string that can be null. The rest of the file layer is moving to returning an outcome that carries its error. These two functions should do the same, so that callers get the reason from the returned value and the error text stays as it is today.

Today writeAdjustmentData runs checkAdjustmentImage. If there are issues, it builds "cannot write <path>: <first issue>", adds " (and N more)" when there is more than one, stores that in *error if it is non-null, and returns false. Otherwise it hands off to writeFileAtomically with the error pointer. readAdjustmentData calls readWholeFile with the pointer and kAdjustmentDataMaxBytes and returns nullopt on failure. The pointer is the root problem: a caller can pass null and lose the reason, and the refusal message is built inline again in writeModelConfig.

Once writeFileAtomically returns Status and readWholeFile returns Result<std::string>, I return those directly. The read failure propagates as bytes.error(). The issue-to-message formatting moves into a shared refusedWrite helper, so adjustment data and model config word the refusal the same way. The header needs result.h and updated comments, and the default nullptr argument goes away. Callers in the simulator and the save-image path have to adapt, probably through small adapters that still fill their own error strings. Tests should pin the exact refusal text, with and without the "and N more" suffix, and check that a read of a non-regular file fails with its text.